The chat view does not describe a run honestly. Startup prints "Listening on port …" even when no port could be bound. Nothing says which version is running, which data directory it uses, or that a non-zero Protocol limits connections to this machine. Shutdown is silent, including when settings go unsaved. Saving at shutdown also overwrites any hand edits made to MMConf.ini while the server ran, even for settings nobody touched in memory. The chat should start with a version and data-directory line and only claim listening when it is. Shutdown should report what it did. Disk edits should survive unless the operator changed that setting, and the kept edits should be listed.

Today `startUp` calls `loadVariables`, which reads MMConf.ini into `server.settings` and tries to listen. It then always adds "Listening on port N..." in yellow. When reading stops with "Error #6: Overflow in Form_Load()", or when the port is taken and an alternate is opened, that line still appears and claims a port that is not open. In the alternate-port case it appears before the real "Listening on port 4900..." line. `shutDown` returns early when `usingAlternatePort` is set, and otherwise writes every known setting back. It says nothing in either case, and it cannot tell a value the operator changed from one that merely sat in memory since startup.

For the banner, I add the first line inside `loadVariables`, right after `readSettings`. That is the earliest point where WriteLogToFile is known, so the log file gets "Murmur Server 1.2.0, data in <dir>" as its first entry too. The directory is shown absolute and lexically normalised, without resolving links, as the operator would find it. The "Listening" line is then added only when `host.listener().isListening()`. A failed port has already produced its own red lines. When Protocol is not 0 the bind address is 127.0.0.1, so a yellow line says only local clients can connect.

For shutdown, I don't want to reread the file and blindly prefer disk, because an operator who changes a setting in the dialog must still win. So at load I record, through `noteOrigin`, what each key held in the file. At shutdown I compare three things: the original disk value, the current disk value and the in-memory value. If memory differs from what was loaded, memory is written. Otherwise a key edited on disk keeps the edit, and a key deleted on disk stays deleted. Assigning the same value, as `amountOfTime = 3` does, counts as unchanged. That is why a comparison of values is better than a dirty flag set by any assignment. Kept edits are listed in one line, "Kept as edited in MMConf.ini while the server ran: ...", using Section/Key=value, or "(removed)" for a deleted key. The list comes before the summary line.

The summary line is "Shutting down: N users disconnected, settings saved to MMConf.ini." When an alternate port is in use, it ends with "settings not saved: an alternate port is in use." instead, and the file stays untouched as before. The startup start tick and time are recorded too, probably for the console's uptime reporting.

Edge cases include a value that was unreadable at load, such as MessageCount=abc, and is later fixed on disk: the disk edit should win. An in-memory change to a key whose disk value is an odd "X" should overwrite it. Keys that were missing from the file get their defaults appended to their sections. Existing tests need updating: the overflow test's second server now finds its error at chat line index 1, and the chat-log test expects the banner first in both the view and the file. The dialog test drops the false "Listening on port 4800..." line.

The tests should pin down the exact startup lines for loopback and overflow runs, and both wordings of the shutdown line. One test should edit the file while the server runs, then check the resulting file byte for byte and the kept-edits report.